When a level fails to load from a bad file, the test stops at Start and Stop. It never checks that race frames still run without harm. Frames should then find nothing to drive, draw or count. The round counter should stay at 1 and no finisher slots should be filled. This matters because a broken level must not crash or corrupt race state.

The test BadFilesFailCleanlyAndStartAndStopStillWork already checks what happens after a bad file is started. The "gamemenu" messages are "set_money 0.00" and "init_game_interface", nothing goes to "stripes", and the cinema camera is inactive. Then it calls Stop. Nothing runs the per-frame race logic in between. Code that reaches for cars, tracks or finishers may assume a level loaded properly, and that path goes untested here. I want the empty-level case pinned down before more per-frame work lands.

I'll drive a few frames with the existing Frame helper, using 0.05, 0.0 and 0.5 seconds. The zero step covers a degenerate delta, and the larger step could push timers past thresholds. After the frames, roundCounter in GetRoundTimes should still be 1, and GetFinisherSlots should still be all -1. Stop and IsStopped should still hold afterwards. If any of these fail, the frame code probably needs guards for the empty level, and I still need to check that.